Checking an account password when someone enters a room now involves slow key stretching. Today the room server does this check inline on its single event-loop thread, so one entry attempt stalls every other client in every room until it finishes. I want the stretching to run off the event loop. The entering connection's later messages should wait until its check is done, and everyone else should carry on. The outcome of an entry must not change: refusal texts, failed-entry counting, black list and address-ban refusals, and the order of checks should behave as they do now.

At present `enter` calls `checkEntrant`, which does everything in one synchronous pass. It checks the protocol version and the per-address throttle, then loads the room and looks up the account. Next it calls `checkPassword`, then checks the room's black list and banned addresses, passing `room` and `account` back through reference parameters. `checkPassword` rejects anything that `passwordhash::IsDigest` does not accept. It keeps a per-account SHA-256 of the trimmed, lower-cased digest in `m_provenDigests` and otherwise calls `m_accounts.checkPassword` directly. That last call is the expensive one, and it runs on the event loop thread, so every socket the service owns waits on it.

To fix this, I split entry around the password check. `checkEntrant` keeps only what can be decided cheaply up front: protocol, throttle and whether the room loads. If one of those refuses, we answer right away. Otherwise I hand the account number and digest to an asynchronous check that goes through the `PasswordChecker` now injected into the constructor. Its callback continues in a new `enterChecked`. The digest cache and the form check leave this file, so `digestKey`, the `QCryptographicHash` include and `PasswordHash.h` all go. The checker probably takes over that part; I still need to confirm it keeps the same behaviour. I considered keeping `checkEntrant` with its output parameters and just making the password step wait inside it, but that would block again. I also considered carrying the `Room *` and `AccountRecord` into the callback, but those go stale.

Staleness is the main edge case. Time passes between the request and the result, so `enterChecked` calls `loadRoom` again and re-reads the account with `findByNumber`. It does the account re-read only when the check proves the password, because the account may have been deleted while we waited. It then maps the result in a fixed order:
- any refusal text the checker itself supplies comes first;
- `NoAccount`, or a proven password whose account has vanished, gives `noAccount` and counts as a failed entry;
- an unproven password gives `wrongPassword` and also counts as a failed entry;
- a room that is now missing gives `noRoom`;
- otherwise the new `checkMember` checks the black list and address bans, as the tail of the old code did.

A non-positive `m.account` is passed as 0, and the checker should report that as no account. `entryLevel` and `checkRoomAdmits` run unchanged after this.

The failed-entry bookkeeping moves into `refuseEntry`, which now takes the whole `Refusal` and calls `entryFailed` when `failedEntry` is set. That way both the early refusal path and the checked path count failures the same way, and the caller cannot forget to.

Other parts have to follow. The callback captures the raw `Connection *c`, so a connection that closes while its check is in flight must never have the callback run on it. I need to confirm how the checker, or the caller that passes the connection, guards this. `readFrames` must also stop decoding while a check is pending, then resume afterwards, so that later frames from the same client are handled in order. The header also gains `modifyInfoChecked`, so changing your own info goes through the same waiting. The login service gets a matching one-packet-at-a-time treatment, and whatever constructs `RoomService` now has to supply a checker.

Tests should cover several things:
- frames sent right after `EnterRoom` are handled only after the entry answer;
- a wrong password and an unknown account each count toward the throttle, while the early refusals from `checkEntrant` and the room-rule refusals do not;
- an account deleted during the check is refused with `noAccount`;
- a blacklisted member is still refused after a correct password;
- closing the socket mid-check does not crash or send anything;
- other connections keep being served while a check is running.